The Qt back end polls the framework on a fixed beat at the shortest timer period to dispatch posted messages and due timers. An idle window with an open link therefore keeps waking up for nothing. The wanted behaviour is that the Qt loop sleeps until something is actually posted or a framework timer comes due. Posted messages and timers must still be handled promptly, from any thread.

Today CWinApp::Post appends the message under the mutex and signals m_wake, which only helps a loop that blocks on that condition variable. Qt runs its own loop, so the back end runs a QTimer beat every kMinTimerMs and pumps on each tick. CWinApp::SetTimer creates or updates a Timer entry under the lock and tells nobody, so the beat is the only way a new due time gets noticed. I want CWinApp to notify the back end instead: an optional hook called after Post and after SetTimer. In SetTimer a new timer can bring the next due time forward, and the back end has to re-arm its single-shot timer. I restructure SetTimer with find_if inside a scoped lock so the hook runs after the mutex is released. If the hook pumped or queried the app while the lock was held it would deadlock. I also add TimeUntilNextTimer, which reads NextTimerDueLocked under the lock and clamps the result at zero so an overdue timer reads as "now". The back end can then arm a precise single-shot timer for exactly that delay. The alternative of keeping the beat and only lengthening it still polls, so I drop it.

The hook is a plain std::function that is read without the lock. It has to be set on the UI thread before other threads post, and cleared in the back end's destructor. The hook itself must be callable from any thread. Post calls it from worker threads, and Wake already coalesces through an atomic flag. Messages and timers queued before the hook is installed need an initial Wake. Tests should check three things. Posting from another thread leads to dispatch without any beat. Setting a shorter timer re-arms the wake-up. TimeUntilNextTimer returns nullopt when no timers exist and zero for an overdue one.